The test support code is scattered across several namespaces (socktest, sessiontest, support), and each test file defines its own module() accessor around host::Module::load_default. Test helpers should live under one namespace and share one way to reach the loaded module. That keeps them consistent and less fiddly to maintain.

Right now the socket test support source includes "sock_support.h" by a bare relative path, puts everything in namespace socktest, and defines a private module() that dereferences host::Module::load_default(nullptr). The same one-line accessor is copied into many test files, and the session and option helpers use their own namespaces too. Callers end up mixing socktest::, sessiontest:: and ftptest:: names. I want one ftptest namespace and a single shared accessor from a loaded-module support header. I'm choosing that over keeping the per-file accessor functions, because each copy silently assumes the module has already loaded. The test mains and fuzz start-up will call ftptest::load_module so the error path stays reported.

In this file I switch to full include paths, rename the namespace to ftptest, and drop the local module() in favour of the shared one. I also rename Fd to SocketFd. The generic name Fd is probably too vague once everything sits in one namespace, and it may clash with other helpers. That means the header's declaration and every user, such as SpooledFile's peer_, have to change with it. The behaviour of reset, open_descriptors and SockTest::TearDown stays as it is. The existing tests checking pushed_states and descriptor counts should still pass without change. That is the real check.